When a session begins, the set of known schemas comes only from the owners of tables in the loaded database. A schema that owns only views is never recognised, so its views cannot be reached by that schema name. Schemas that own views should be known too. Databases made by earlier loaders must still open.

In OCISessionBegin I start the schema list with SYS, PUBLIC and the session user. Then, if the main database has ocilite_tables, I add every distinct owner from it. Views now record their schema in a new owner column of ocilite_views, so a user who loads only views under some owner gets no schema entry for it. I want the owners of views added to that list as well.

The owner column may be missing from an older database. The catalog gains it through ALTER TABLE ADD COLUMN on the next load, and existing rows hold NULL. A database that has never been reloaded may still lack the column, so I check it with has_main_column before I pick the query. With the column present I UNION the table owners with the non-NULL view owners. UNION already removes duplicates, and the NULL filter keeps legacy views, which belong to every user, from adding an empty schema. Without the column I keep the old DISTINCT query. A test should cover a views-only owner and an old layout with no owner column.